The Stats.TimeLine test is flaky on busy machines. It pins the reported kBytes/sec figure to a handful of exact values, 497–500 for a two-second run and 997–1000 for a one-second run. When the host is loaded, the elapsed time grows, the rate drops below that window, and the test fails. The test should tolerate slow runs but still catch a rate that is too high or far off.

The time-line checks set starttime a whole number of seconds into the past and call statistics(). They then match the last line with a regex that lists only the rates 500, 499, 498 and 497, and for the one-second case 1000, 999, 998 and 997. Those numbers hold only if barely any real time passes between gettimeofday and the rate calculation. Under load the elapsed time goes past 2.012 or 1.003 seconds and the rounded rate falls out of the window. Widening the regex alternation would be clumsy and would still set an arbitrary floor.

I'll add a small helper, rate_of, that pulls the number out of the trailing "(N kBytes/sec)" and returns -1 if there is none. The two-second check keeps its regex for the line's format but accepts any digits for the rate. The numeric checks then become upper and lower bounds: at most 500 and at least 400 for two seconds, at most 1000 and at least 800 for one second. The upper bound is the real invariant, because extra elapsed time can only lower the rate. The lower bound stops a badly wrong rate from passing, and a missing match gives -1, which fails the lower bound. The clock-backwards case in between stays as it is.